Session keeps the machine list, which machine is picked, which machine the server last named, and the listing rows as loose members. Each caller bounds-checks and edits them by hand, in the header and in several source files. This scatters the pick-and-revert rules and makes that state hard to test without a whole session. The wanted outcome is that session behaviour stays the same, with this listing state held and tested as one unit of its own.

Right now Session holds m_machines, m_selectedMachine, m_serverMachine and m_rows directly. GetSelectedMachine range-checks the index against the list. MachinePicked clamps any out-of-range index to -1. RevertMachinePick copies m_serverMachine back into the selection and returns it. The LoadMachines after-step sets m_serverMachine from the current selection. RowTapped, the NeedFileAndMachine check and LoadListing all read m_rows or m_selectedMachine on their own. I will move all of this into one Listing member. Session's accessors (machines, selectedMachineIndex, GetSelectedMachine, rows) then just forward to it, and MachinePicked, RevertMachinePick and the after-step call pickMachine, revertMachinePick and takeSelectedAsServers. I am not adding new Session methods that share the fields, because that would keep the invariants spread across Session.

The private setMachines also emitted m_view.machinesChanged. The test hook that reached it is going away, so I have to check that LoadMachineList still puts a list and selection into the listing and still tells the view. The selection must stay -1 when nothing is picked. Clamping has to behave as before: negative or past-the-end indices become -1, and GetSelectedMachine returns an empty string for them. Revert has to hand back whatever the server last named, even -1. The session test rowsReadTheTextTheyCameFrom probably belongs with the new type. Its tests should pin down that rows keep their text and detail after a later reply replaces the document, and should cover the pick, clamp and revert paths directly.